The PostgreSQL setup and training-data code no longer matches the project's formatting style. Some statements run past the line-length limit, and others are wrapped where they would fit on one line. The result is layout that differs from function to function and from file to file. Any formatting check flags these files, and later diffs fill up with whitespace noise. The code should be brought back in line with the formatter's output so that every line fits the limit and wraps the same way. Behaviour must not change: same SQL text, same arguments, same control flow.

The functions in this file, such as initializePostgresHospital and addPostgresTrainingData, work correctly, but their layout drifts from the house style. The initializePostgresHospital signature is split across two lines even though it fits on one. The addPostgresTrainingData signature does not fit and stays on one line. The query that reads lastvalue from patient_data.tbsequences, and the one that reads LastValue from the local tbSequences, both run past the limit. The information_schema.columns lookup wraps its QStringLiteral in a way the formatter would not produce. Probably these lines were edited by hand and never passed through the formatter.

I'd rather run the project's formatter than wrap each line by hand. Hand wrapping tends to create exactly this mix of styles, and the tool's output is what a formatting check compares against. The wrapped SQL literals are a point to watch. The formatter only moves whole tokens, and adjacent string literals still join into the same SQL text, so the statements sent to the server stay byte-for-byte the same. I also need the placeholder arguments, such as { table }, { last } and { next.toLongLong() }, to stay with their calls in the same order. One place needs care: the UPDATE statement with greatest(lastvalue, ?1) already splits its literal in the middle of "WHERE name = 'HospNum'". That split has to keep the same characters on each side of the join.

The same mismatch almost certainly exists in the neighbouring PostgreSQL code: the migration routines, the user-account functions, and a UI test file whose includes are out of order and whose one-line destructor is expanded. Those files should go through the same formatting pass so the tree is consistent and no single file keeps failing the check. I won't reorder includes or reflow code anywhere that the tool leaves alone.

Since nothing functional changes, no new test is needed. The existing tests for setting up the hospital schema and for adding training data should pass unchanged. That confirms the SQL strings and bound values are the same as before. The real proof is a formatter check that reports these files as clean afterwards. It is worth running the check, or at least the formatter in dry-run mode, to confirm that a second pass produces no further edits.